The snapshot tool's option parsing accepts more than it should. Sizes like " 10x 10" or "+10x+10" pass, and so do --increment values such as nan or inf. Passing --spin 0 together with --trackball is silently allowed, even though spin and trackball are meant to be exclusive. Some error messages also leave out the limits, so a user who asks for 20000x10 learns only that the sides must be positive. Bad input should be refused with one clear line that names the accepted range, so that scripts driving the tool fail early rather than render something odd.

Right now parse_int hands the text to strtol and checks only that errno stays zero, that the whole string was consumed and that the value lies within ±1000000. strtol skips leading whitespace and accepts a '+' sign, which is why " 10" and "+10" get through as sizes. parse_float has the same gap with strtof. On top of that, strtof accepts "nan", "inf", "infinity" and hexadecimal floats, and none of those belongs in an increment angle or axis. The final check that spin and trackball are exclusive tests spin_frames > 0, so an explicit "--spin 0" next to a trackball script slips past it.

For integers I'll stop relying on strtol's leniency and state the grammar directly: only digits, plus a leading '-' where the caller says negatives are allowed. Only the trackball points need that, because they travel as signed 16-bit values and are range-checked to -32768..32767 afterwards. Sizes, depth bits and spin frames stay digits only, so "--spin -1" fails at parsing rather than at the `< 0` check. I'll cap the digits at nine, which means std::stoi can never overflow and I no longer need errno or an arbitrary million bound. As a result --spin accepts up to 999999999, and its message should say so. A lone "-" is rejected because nothing follows the sign. Leading zeros such as "007" still parse, which does no harm.

For floats, reimplementing strtof isn't worth it. Instead I'll screen the characters first: digits, '.', '-', 'e' and 'E' only. That rules out blanks, '+', hex (the 'x'), and the letters of inf and nan before strtof sees the text. strtof then still has to consume everything, and I'll add std::isfinite as a backstop for overflowing literals, alongside the existing errno check. One consequence is that an exponent written as "1e+5" is now refused while "1e5" is fine. I accept that for a tool whose inputs are small angles and axis components. Fragments like "1e" or "-" fail because strtof stops before the end.

The size limit of 16384 is currently a literal buried in parse_size. I'll make it a named constant in the anonymous namespace so the comparison and the --size and --window messages share it, and the messages will then say "from 1 to 16384" rather than "positive sides". The --increment message should say that it wants four finite numbers, and the --trackball message should give the point range. For the spin/trackball conflict I'll record whether --spin appeared at all, with a local flag, and test that flag instead of the value. That turns "--spin 0 --trackball …" into an error.

Nothing else in the option handling should need to change. The parsers keep their signatures, with an optional third argument on parse_int, so existing call sites still compile. The --depth-bits check against 16, 24 or 32 keeps working with the stricter parser.

The test that refuses bad input should gain the cases " 10x 10", "+10x+10", "nan,1,1,1", "2,inf,1,1", and "--spin 0" combined with a trackball. Each should produce exactly one error line with exit code two and no output file. A separate assertion should check that the message for an oversize request such as 20000x10 contains "16384", so the limit stays visible to users.